When the program runs in Chinese or Korean, Qt's own texts stay in English. This covers standard dialog buttons such as "Cancel" and the line edit's context menu. Those texts should follow the chosen language at startup and whenever the user switches language, and go back to English when English is selected. Right now the interface looks half-translated.

Today LanguageSwitcher holds a single QTranslator for the program's own files, loaded from one directory. Nothing loads Qt's qtbase catalogues, so QPlatformTheme strings like "Cancel" always come out in English. I'll give the switcher a second translator that it owns, and a mapping from our codes to Qt's file names: "zh" becomes qtbase_zh_CN, "kr" becomes qtbase_ko, and everything else gets an empty name. The directory defaults to QLibraryInfo's TranslationsPath, and a setter lets tests point it somewhere else. I'm keeping Qt's texts separate from load() so the existing "a failed load keeps the installed language" behaviour stays intact.

In changeLanguage, Qt's texts are refreshed only when our own file loaded. An unknown code like "xx" then leaves both translators alone. Loading Qt's texts first removes the translator, and English or a missing file leaves it removed. Startup in runProgram needs the same pairing for "zh". The translation test should check that QPlatformTheme "Cancel" reads as the English word, the Korean word, and the Chinese word as the language cycles.